The interface language is currently passed around as a bare integer, with 0 meaning Russian, 1 English and negative meaning not chosen. Each widget keeps its own copy and does its own `== 0` or `!= 0` test. This is easy to get wrong: the compare grid's header defaults to English until it is told otherwise. All UI texts should follow one shared notion of the current language, so that English and Russian captions stay consistent everywhere.

The compare grid model stores `languageId_`, which starts at 1. `setLanguageId` overwrites it and emits `headerDataChanged`. `headerData` treats 0 as Russian and picks between two hard-coded strings for the address, buffer and device columns. The same integer is duplicated and read in different ways in other places. The about box treats any non-zero value as English, while the chip form checks `== 1`. So one odd value could mix languages across the UI. The main controller is moving to a shared current-language setting with `SetCurrentLanguage`/`CurrentLanguage` and a `Localized(english, russian)` helper, and this model should use that instead of holding its own copy.

I am dropping the member and the setter. In their place I am adding `languageChanged()`, which only emits `headerDataChanged` across all columns, so the view refetches the texts. I am not keeping a setter that takes the language, because storing it here would just rebuild the duplicate copy. The caller that used `setLanguageId` still needs a look and has to call the new method when the language switches. A test should check that `headerData` returns the English or Russian titles after switching the global language, and that `languageChanged` fires `headerDataChanged` for columns 0 to `ColumnCount - 1`.